The device families expose ReadDM, WriteDM, ReadPM and WritePM as dispatch names in their maps. Today a caller must reach data or program memory through the generic memory members and pass the memory space explicitly. Direct per-space read and write calls are wanted.

Today the device class has ReadFlash and WriteFlash wrappers and a set of virtual memory members, ReadMemory and WriteMemory. Each takes an address, a count or data, a format, a memory-space selector and an extra argument, and the base versions return an empty Variant. The families' maps name ReadDM, WriteDM, ReadPM and WritePM. Nothing on the device class has those names, so each dispatcher or test has to call ReadMemory or WriteMemory and supply the space itself. I am adding four non-virtual members with exactly those names. Each forwards to ReadMemory or WriteMemory with DataMemory or ProgramMemory fixed. Because they forward, a family's override still decides the behaviour. I keep them non-virtual so families override only the generic pair.

The signatures mirror ReadMemory and WriteMemory minus the space: a count for reads and a Variant reference for writes. On the base class they still return VT_EMPTY. The tests are moving to a shared client-calls helper with IdOf for dispatch-id checks. A test should pin down that ReadDM reaches ReadMemory with DataMemory and ReadPM with ProgramMemory, with address, count, format and extra passed through unchanged. The same should hold for the two write members.